The results-window test class has grown overlapping cases. One test clicks every Exit button across the caution, employee-details, final-results and action windows and counts program ends. Another publishes results twice to prove the second call overwrites the first. Both repeat ground covered elsewhere and make the suite slower to read and maintain. I want the suite trimmed to non-overlapping cases. One point must not be lost: publishing results when the main window was never shown must not create that window. That check should stay, attached to the main publish test.

Right now the results-window test class has two cases whose value overlaps with others. everyExitEnds walks a small table of window and button pairs: Command2 on CautionStatement and EmployeeDetails, Command7 on FinalResults and Command3 on RULAAction. For each pair it shows the window, clicks the button and checks that recorder.ends goes up by one. It then checks that the employee-details exit button reads "&Exit" and that no messages were recorded. publishResultsTwiceOverwrites sets GrandScoreRight, publishes, selects a neck option, changes the score, hides CautionStatement and publishes again. It then checks that Label17, Label20, save-table rows 91 and 16, and the caution window's visibility reflect the second call.

Most of this already seems to be exercised by neighbouring tests. publishResultsFillsLabelsAndCells already selects options, publishes, and checks labels and save-table cells. It also asserts that unrelated save-table rows stay monostate. Publishing overwrites labels and cells each time, so a second call adds little for those. I still need to confirm that the caution-window re-show is covered somewhere else before I drop it. The exit-button sweep probably repeats what each window's own button test checks, such as finalResultsButtons and the caution tests. I should look at those before removing it, so that every exit route still has at least one assertion on ends.

One assertion in the overwrite test is not obviously duplicated: QVERIFY(!windows->exists<MainWindow>()) after a publish. It guards a real behaviour. PublishResults hides the main window, and asking the window registry for a window that was never created must not create it as a side effect. I keep that check and move it to the start of publishResultsFillsLabelsAndCells. At that point the state is fresh and nothing has shown MainWindow, so the precondition holds naturally. In the same spot I assert that Label17 reads "0". That holds only if GrandScoreRight starts at zero in a fresh state, which I should confirm in the fixture's setup.

I considered folding the whole overwrite scenario into the fill test as a second phase. That would make a long test longer and mix two concerns, so I settle on keeping only the window-creation guard. The private slots declarations must lose the two removed test names as well. QtTest picks up slots from moc, so a stray declaration without a definition would fail at link time. Placing the early publish before the option selections matters. Later assertions in the fill test are absolute, so they should not depend on that first call. Still, the final loop requires rows 0, 1, 8, 9, 21, 60, 86 to 89 to stay monostate. An early publish with default state must not write those rows either, and I should check that it doesn't.

What the suite must pin down afterwards is this. A publish on a fresh state leaves MainWindow nonexistent and fills Label17 with the default score. The existing fill assertions still pass after that extra call. Every exit button still has at least one test that confirms it ends the program.